Two of the ranking fuzz targets each carry their own private copy of the check that a ranking table is ordered, and one also carries a private byte-encoding helper. They should use one shared check from the test kit, so that every test judges ordering the same way.

This fuzz target defines a local `Ordered` function. It walks places 1 through `kRankingEntries - 1` and fails if `RankValue` of a place is less than that of the place after it. The other ranking fuzz target has the same function word for word, plus a `Bytes` helper that does what the kit's `RecordFileOf` in the records header already does. Copies like these drift apart. If the rule for an ordered table ever changes, one copy could be fixed and the other missed.

I'm moving the loop unchanged into the records header as `RankingIsOrdered`, next to `RecordFileOf`, since both are facts about a ranking table that tests need to check. In this file I include that header, delete `Ordered`, and call `enclova::testing::RankingIsOrdered` where the closed form's ranking is checked. The other target changes the same way and swaps `Bytes` for `RecordFileOf`. Since the loop bounds and the comparison stay exactly as they are, the fuzzers keep their behaviour. The only risk is a build problem: the header needs what `RankValue` and `kRankingEntries` come from, which probably means `ranking/ranking_table.h`.